The view control panel has no way to set the grid's spacing. To change it, the user has to go somewhere else or edit the model. The panel should show the spacing in the model's length unit and let the user type a new one that applies at once. A value the model could not hold should be refused with a message, and the current spacing shown again.

Today the dialog header declares control ids up to IDC_STM_BUTTON_ESO_NEXT (4076), and nothing covers the grid. The view already holds a grid space as a vector, but as far as I know the editor gives every model the same spacing on all three axes. So one number is enough. I read the largest of the three components for display and write the same value back to all three axes. I need two new ids: a caption that names the unit through GetUnitLength, and an edit. I also need a member for the spacing and a handler that takes a flag for whether the edit is final.

I will not route the edit through DoDataExchange's save path as the other fields do. If I did, a half-typed value would fail validation for every other control. I also do not reuse ApplyEdit, because that one only takes whole numbers. Instead, each keystroke applies the text when it parses fully and passes the same limit check the loader uses. Anything else is ignored until the edit loses focus. At that point it is refused with a message box and SetDataInit restores the shown value. The test should type a good value, then try "0", "-5", "inf" and "2e9". Each bad value must leave the grid at the good value and put the text back.